The prompts that ask before overwriting loaded spike files, and before "Extract all" replaces hand-corrected spike channels, are plain yes/no confirmations. We want them to be the general multi-button message dialog instead, whose first button replaces and whose second leaves everything as it is. Declining must still keep the existing data untouched.

Today these replacement questions go through the runtime's confirm path. In the tests, the answer is fed in with `QueueConfirm(answer)`, where 1 means replace and 0 means keep. I am moving the questions to the generic dialog, where the user picks one of several buttons. The yes/no answer then becomes a button position: 1 is the replacing choice and 2 is the declining one. I am keeping the meaning of each choice the same, so only the mechanism changes and the outcomes do not. The expected question text in the transcripts probably stays the same, but I still need to check that the generic dialog records it the same way.

Every test that answers one of these prompts has to switch to `QueueGeneric`. In `SpikeFilesTest` that is `QueueGeneric(1)` for replace, or `answer == 1 ? 1 : 2` in the looped cases. The same mapping applies in `ExtractionTest`. In `EditingWindowTest`, the old `QueueConfirm(0)` becomes `QueueGeneric(2)`. The tests should pin down several things. Button 2 returns 0 from `SaveSpikes`. It leaves the corrected spikes and the raw display mode in place. Button 1 saves or re-extracts. When no question is asked, nothing is queued at all.